The Current Settings list is blank for pages 3 to 9; only the first three tabs fill it in. Those pages should list their current values, marked as changed or unchanged against what the user typed, just as the earlier tabs do. The earlier tabs should keep their present rows.

Today `listRows` handles only the measure, judge-output and hold/trigger tabs and returns nothing for any other page. The other pages are already delegated through `checkOtherPage` and `otherPageChanged`, so I'll add a matching hook for their rows. Those rows need the same "number with unit while it applies, compared with a text box" logic that now appears twice in this model: once in the timer row of `rowsTab1` and once in the `levelRow` lambda of `rowsTab2`. The timer row builds its value as `numText(dblTimerData)` plus the `lblTimemm` caption only when `lngTimerFunction != 0`, and marks the row unchanged when `txtTime` holds a number equal to the image value. Rather than write a third copy for the page 3–9 tables, I'll pull this into one shared `settingRow` helper and move `ListRow` into a header that both models include. It takes the name, value, whether the value shows, the unit caption, an "unchanged anyway" flag and the typed text.

The timer row passes false for "unchanged anyway", so it still compares the typed text. The blank row it uses while `optTimersel` index 0 is selected stays as it is. A test should pin down that the timer row shows an empty value when the timer function is 0. It should also check that non-numeric text in `txtTime` marks the row changed, and that an equal number marks it unchanged.